Streams encrypted with AES-256 (CBC) or AES-256-CTR are refused today, and so are streams whose key sits inline in the playlist as a data: URI. Only AES-128 with a fetched key works. These are clear-key streams, not DRM, so they should download and decrypt into the same playable file.

Each StreamPiece carries a url, a byte range, a pointer to its key's bytes and an IV. The fetcher assumes the key is 16 bytes and always sets up EVP_aes_128_cbc. Nothing on the piece records which cipher applies, so widening IsClearKey alone would decrypt AES-256 content with the wrong algorithm. My plan is to add an HlsKeyMethod field to the piece, defaulting to Aes128 so existing construction sites keep their behaviour. The fetcher then picks aes_256_cbc, aes_256_ctr or aes_128_cbc from that field. I prefer this to making the fetcher look the key up again, because the piece already holds everything else the fetcher needs.

The comment on key should say it holds the key's bytes rather than 16 bytes. Whoever builds pieces has to fill in method, and I still need to check that key length is validated against KeyBytes(). CTR has no padding, which the fetcher's final step probably needs to allow. A data: key must be decoded, not fetched, which is probably a separate step. The test should cover CBC-256 and CTR-256 sharing one 32-byte key fetched once, and an inline base64 AES-128 key. The output must match the plaintext byte for byte.